The measured response can only be had smoothed, as a power mean of |H|² over half a step either side of each point. That fills in any dip narrower than the step. A reflection 1 ms after the direct sound puts deep notches every 1 kHz, and at 1/96 octave above a few kHz they disappear. The phase reported beside that mean is taken from H at the point, so it does not belong to the magnitude it sits next to. I want H itself, magnitude and phase of one complex value, at the same frequencies as the smoothed curve. The smoothed curve should stay available for pictures.

Today `SmoothedPoints` builds the frequency grid inline. It starts at the larger of the swept start and one bin spacing, steps 1/pointsPerOctave octave up to the swept end, and refuses an unusable h or a step outside 1 to 1000. At each point it averages power over the bins within half a step either side inside the swept range, or the nearest bin when none is. `SmoothedResponse` feeds it `MeanPower` and then attaches the phase of H interpolated at the point's frequency. Nothing in the code returns H unsmoothed, so a caller who wants the real dips, or a phase that matches its magnitude, has nowhere to go.

The cause is built into the power mean. Once the step is wide compared with a notch, the mean is dominated by the bins around the notch and the dip is filled in. That is fine for a picture but wrong as a statement of H. Pairing a point phase with an averaged magnitude mixes two different quantities. So I make the smoothed curve honest about what it is: its phase becomes 0, because a power mean has no phase. I also add a separate point response that is H at its own frequency.

Both must land on exactly the same frequencies, so that callers can line them up index by index. I move the grid into one helper, `PointFrequencies`, which keeps the same start, count and refusal rules. `SmoothedPoints` then iterates over its result. For the point value I considered calling the smoothing machinery with a zero-width neighbourhood. That would snap to the nearest bin and quantise the frequency. Instead I interpolate the complex bins linearly between the two around the point and take magnitude and phase of that one value. Interpolating the complex value avoids wrapping trouble that separate magnitude and phase interpolation would have near ±180°. Only bins of the swept range are used, and at its edges the nearest bin inside it, because beyond the range H is regularised away. Phase is reported in (-180, 180]. Unusable transfer functions, including ones whose bin count disagrees with their size, must come back empty, as the other functions do.

Beyond this file, the header comments change: `ResponsePoint` is no longer described as a smoothed point, and the `SmoothedResponse` comment now states phase 0 and that narrow dips are filled. The program's response file probably should write the point response rather than the smoothed one. Its run test then needs a room with real narrow dips. I add a `modes_echo` device that convolves a 48-frame reflection read from a WAV file written at suite setup, and remove that file at teardown.

The tests should pin the point response against the room's analytic `At` at every point, from the start of the sweep to its end. The cases are a delayed comb at 1/96, a 30 dB cut at 1/96, and a high-pass at 1/12. Magnitude must be within 0.1 dB and phase within 1° modulo 360, with phase inside (-180, 180]. The deepest point must fall below -12 dB, so the dips or the roll-off were actually examined. The point and smoothed frequencies must be equal element by element.

A second test checks the contrast above 4 kHz on the comb. The points must go below -20 dB, and the smoothed minimum must stay at least 5 dB above them, with smoothed phase exactly 0. The existing delay-phase test now has to use the point response, since smoothed phase is 0. The refusal tests gain the point response at steps 0 and 1001, with an empty h, and with mismatched bins.